The analog input block's views (collections of items, such as a short view used by the display group) are not bound with the rest of the block. Only steps, units and the hysteresis method are. Displays that list a view's members, like the alarm sum, therefore get nothing. The views should be bound along with the block's other parts.

Right now bindBlock<B>() concatenates the bindings from forms::bindSteps(kSteps<B>), forms::bindUnits(kUnitRelation<B>) and forms::bindMethods over kHysteresisCheck<B>. The block's views are never bound, so any consumer that expects them gets nothing. I'll include the views header and add forms::bindCollections(kViews<B>) to the same initializer list. That keeps everything in the single loop rather than adding a separate insert path. bindCollections probably returns the same ItemBinding container type as the others, but I need to check that, or the braced list won't deduce.

Because the display group depends on the short view carrying alarm_sum, I'll make that a compile-time fact with static_assert(kViews<B>[1].has("alarm_sum"sv)). I'll also assert idsFitBlock(B) so misconfigured blocks fail at build. This assumes index 1 is the short view and that has() and idsFitBlock are constexpr. The "sv" literal needs using std::literals to be in scope here, which still needs a look. A test should check that bound output contains the view collections for a sample block.